Some of the test sources don't match the project's formatter style. A few includes are out of alphabetical order, and several calls and initializers are wrapped differently from what the formatter produces. Bring them in line so that running the formatter leaves them unchanged and real edits show up clearly in reviews.

In the capture test, "capturehelpers.h" comes before "captions.h". Sorted, "captions" comes first. The list call in EveryBoxFitsTheScreen is also wrapped by hand: the button comes first and the lambda is on a continuation line. The formatter would instead break right after the opening parenthesis and put both arguments on one line, since they fit within the column limit. Nothing changes in behaviour. The same scans, the desembarca click, the Yes answer and the btnFecharCarga click all stay exactly as they are.

I'm doing this by running the project's formatter over the tests rather than fixing each spot by hand. That way the related test files get the same treatment: the QTextBoundaryFinder include order, the boxes.inform and check call wrapping, the wholeFits and textWhole assignments, and the QMap initializer lists. I'll leave the formatter config alone. There's no new test to write. The real check is that a second formatter pass makes no further edits and the existing tests still pass unchanged.